A freeze stalls while each rewritten world-save file, and the patch file, is flushed to disk. That is slow on large folder saves. The flushing should overlap the work of making the next files, so that freezing is faster. Commit order and the journal must stay unchanged.

Today takeFolderItems writes every region file that loses items, then calls prepare on all of them in one loop. takeSingleFileItems prepares its output in place. planBlocksAndPatch prepares newPat right after writing it. Each prepare flushes and closes a file, and the caller sits idle until that finishes. The FreezeTake in planFreeze is local, and its files are moved into plan.newSaveFiles. I want a background preparer, owned by FreezePlan, that flushes files on its own thread while the rest is made. TakeRequest gets an optional pointer to it. When the pointer is null, each taker still prepares in place, so other callers keep their current behaviour.

The files must outlive the preparer's thread. So FreezePlan keeps the FreezeTake itself rather than a moved-out vector, and declares the preparer last, so it is destroyed first. commitFreeze has to wait on the preparer before it builds the journal and renames anything. A failed flush must surface there. I should also check that nothing else calls prepare or file() on a queued file. A test should force a prepare failure and check that the freeze aborts with nothing committed.